The system colour table is fixed to one classic light scheme, so an application cannot offer a dark theme or adjust any system colour. We want to be able to change entries, switch to a coherent dark scheme, and return to the classic one. Every control should repaint consistently in the new colours.

Today GetSysColor reads a function-local constexpr array of 25 classic colours and returns clBlack for an index outside it. ColorToRGB resolves system colours through that table. Because the table is immutable, no theme can be applied. I'll move the classic values into an anonymous-namespace constant and add a second constant holding a dark scheme. The dark scheme keeps the same relations between entries: light text on dark faces, and edges lighter above and darker below. A mutable table, initialised from the classic scheme, becomes what GetSysColor reads.

I'm not keeping per-control colour overrides. Controls paint their themeable parts only in system colours, so one table change re-themes everything. In the header I'll declare SetSysColor, ResetSysColors, UseDarkSysColors and a SysColorCount of 25. SetSysColor raises EInvalidGraphic for an out-of-range index, while GetSysColor still quietly returns black for one. Tests should cover four things. Reset must restore the classic values. The dark scheme must change, for example, clBtnFace. An invalid SetSysColor must throw. ColorToRGB must follow the live table.